Each control module repeats the same three static object definitions (application, control factory, page factory), and each control class declares static factory members only to have them defined there. Their construction and destruction order depends on every module copying this boilerplate correctly. We want one shared place that fixes that order.

Today each module's source file defines theApp, then CControlFactory Ctrl::factory, then CControlPropPageFactory Ctrl::pageFactory, the factories built from kModuleControl and the control's also from NewControl<Ctrl>. A comment in each copy says they sit together so they are made in that order and destroyed in reverse. The control classes carry two static members that exist only to hold these factories. That is duplication, and the ordering rests on convention. I will put a class template in the shared header, templated on the application and control classes. It holds the three objects as members in that order. Member order guarantees construction and reverse destruction, which within one translation unit is sturdier than relying on separate static definitions lining up.

Each module then defines a single theModule instance and drops the static members from its control class. Anything that still names Ctrl::factory, Ctrl::pageFactory or theApp needs checking, and a global theApp would now be theModule.app. Tests should confirm registration and unregistration still work, and that the application object exists before the factories run.